Some dialogs lay their controls out at fixed positions and then lock the window to that size. On a small laptop screen or at a large scale factor, such a window can be taller than the work area, and the controls near the bottom, including buttons such as Cancel, end up past the screen edge where nobody can reach them. These windows should fit the work area instead. Their controls should keep their positions, tab order and hidden state, and the user should be able to scroll to them. Separately, a restored window cut to the work area's width still overhangs by the frame once the window manager draws that frame, and it should stay fully on screen.

Right now, `SetStoredGeometry` fits the stored rectangle and installs `TFitOnFirstShow`. That filter fits the frame once, on `QEvent::Show`, and then removes itself. Under a window manager the frame is usually not known at that point, because the manager reports it only after the window is mapped. So `frameGeometry()` equals `geometry()`, and a window trimmed to the work area's width later grows past the edge by its borders. The fit is also applied through `setGeometry` on the client rectangle, offset by the frame delta, which depends on how the manager's gravity reads it.

I want the filter to stay alive after the show when the frame is still unknown. It should react to the first `Move` or `Resize` whose frame size differs from the client size, fit once more, and then finish. If the window system never frames the window, a single-shot timer of `FrameWait` (3000 ms) ends the wait. Once the filter is done it ignores later moves, which belong to the user. A `Finished` flag guards `Done` so the timer and the event cannot both delete the filter. For the fit itself I will resize by the size difference and then `move()` to the fitted top-left. `move()` positions the frame, and the frame is what was fitted.

The larger problem is the fixed-size dialogs. `TMeiboView::ApplyHistoryPanel` and `TReceiveView::CreateControls` call `setFixedSize` with their designed client size. I could scale the controls down or re-lay them out, but every position is hand-placed, so scaling would break the layout and fonts. Wrapping the existing children in a `QScrollArea` keeps every position as it is. I will add `SetClientSize(Window, Size)`. When the size fits the work area minus a frame allowance (8 by 36, because the frame is unknown before showing), it behaves exactly like `setFixedSize`, so windows that already fit stay unchanged. Otherwise it moves the non-window children into a content widget inside a scroll area named `scrClient`. It fixes the content widget at the designed size and fixes the window to whatever room the work area has.

Several details need care. Reparenting hides a widget and puts it at the end of the tab chain. So I record each control's geometry and hidden state before the move, and I walk `nextInFocusChain` first so I can reapply the order with `setTabOrder` afterwards. A second call, for example when the history panel opens or closes, must find the existing scroll area (a direct child) and only resize its content and the window. It must not nest a second scroll area. A vertical scroll bar takes width, which would then force a horizontal bar too. So when one direction scrolls, I add `PM_ScrollBarExtent` to the other dimension, capped by the room available. If the work area is empty, the designed size is used as the room.

Both view call sites switch to the new function, and the header gets its declaration and `QSize`. The header comment needs to describe the scrolling behaviour and the repeat call.

The unit test should build a window taller than the work area and give it a tab order that differs from creation order, plus one hidden control. After showing it, the test should check that the window height is within the area, the bottom control keeps its geometry and stays visible, the hidden control stays hidden, the tab chain survives, and the horizontal bar's maximum is 0. It should then call again with a larger size and check that the content grows while the window does not. Finally, a small window should get exactly its size and no scroll area. The X desktop harness is probably gaining a configurable screen size and an `xwininfo` client-area probe so that the frame re-fit can be checked end to end under openbox.